The traced-host tests say more than they check, and one check pins more than the test is about. The sample-host test asserts that the child's "NEW: childMain" span sits under the child's propagated root span, but the point is only that tracing reaches the child and continues the injected launch span. Several comments above tests also make claims the test bodies do not verify. The tests should assert only what their names promise, with short comments that state what each one actually verifies, so readers can trust both the tests and the comments.

Today SampleHostTracesAcrossThreadsModulesAndIntoItsChild checks three things after the common trace id. "CHILD: moduleWork" must be a child of "NEW: launchChild". The span named "Propagated Root Span for module: " must be a child of the launch span. "NEW: childMain" must be a child of that propagated root. The last check is about how the child process arranges its own spans, not about crossing threads, modules or the process boundary. I am dropping it and keeping the propagated-root-under-launch check as the single statement that the child continues the trace, so I no longer need the local childRoot either.

The comments have the same problem. Above the unload/exit test, one says the last holder's unload ends the trace under the loader lock, but the body only checks that the run finishes and looks for "first span pending=1". Above the load test, another says every span arrives once with the root, which is a separate claim from the one that follows it. The exits comment spends words on what the senders had in flight. I am cutting each comment down to the behaviour the test asserts: exit during the first span's provider load is bounded, exit or a return from main sends earlier spans while ExitProcess may lose a few, and a span open across the end does nothing afterwards while the provider stays loaded. The test names stay as they are, so they still describe the scenarios.

The related test files get the same pass. Comments shrink, a root-service assertion goes, and the tracing-enabled tests merge under one name that covers exclusions and providers that cannot serve. Nothing in the product code changes. The remaining assertions should still pin the shared trace id, the module span under launch, and the propagated root under launch, which together show the trace crossing into the child.